Unit labels with leading blanks, such as " f/s" and "  feet", are saved to the settings file as they stand. A Windows-style INI reader trims values, so the labels come back without their spacing. Save them so they read back exactly, and update the tests to expect this.

Right now Save_Settings writes Velocity_Unit and Depth_Unit straight into the ini. The tests accept that, since they look for "Unit= f/s" and "Unit2=  feet". The reader trims each value and strips one pair of enclosing quotes, as Windows INI readers do, so the leading blanks are lost when the file is read. The fix that fits that reader is to wrap a value in double quotes whenever reading it back would change it. That covers blanks at either end, and also a value that already sits inside a matching pair of single or double quotes. Every other value stays as it is, so the recent files and data folder keep their plain form unless they need quoting. Empty values stay empty.

I apply the same helper to files1 through files5 and to data in Save_Settings, and to Save_Data_Folder as well, so every string written goes through one path. "space" is a number and needs no quoting. In this test I pin the quoted form, Unit=" f/s" and Unit2="  feet". The expected defaults in the other settings test change the same way, to Unit=" m/s" and Unit2="  m.". A round-trip test through the reader would be a useful addition.